In the communication setup dialog, the port list's entries (a COM name followed by the device path, up to COM100) are wider than the closed combo box. When the list opens, long entries get cut off. The open list should show every entry in full. There should also be an easy way to capture a picture of the dialog so the layout can be checked by eye.

In CAppSetup::OnInitDialog the combo box is filled with entries such as "COM33:  /dev/ttyUSB0". Nothing sizes the popup, so the open list is only as wide as the closed box and long device paths are clipped. I don't want to widen the closed box, because the label below already names the selected device. Instead I'll set a minimum width on portList->view() of sizeHintForColumn(0) plus a small margin for the scrollbar and frame. I'll do it after all items are added, because the size hint depends on the contents.

This is hard to verify in an assertion, so I'll only add an opt-in hook to the existing TesterUiTest setup test. If the KEL_SETUP_SCREENSHOT environment variable holds a path, the test grabs the dialog and saves it there. It sits after the port-text checks and before the test changes the selection, so the picture shows the initial state. It needs <cstdlib> for std::getenv, which I should check is already included. Without the variable, the test behaves exactly as before.